Once an analysis starts, nothing can stop it. Every file is sent to the model until the whole batch is done, even after the user has moved on. The page also keeps several analyses running at once. Users need a command that stops every running analysis and makes the stopped calls return a cancellation instead of partial results.

Right now the "analyze" command, which runs as an async task, calls analyze with only the session, the event sink, the paths and the settings. Nothing outside that call can reach an analysis that is already running. Stopping one needs shared state that outlives any single call. AppContext is where the dispatcher already reaches session and events, so I'm giving it an analyses controller and passing that into analyze. Inside analyze, each run registers with the controller and installs a cancel scope. The controller also owns the model gate, whose capacity comes from settings.parallel_requests, so concurrent analyses share one request limit rather than each opening its own.

Then I register "cancel_analysis" with no arguments on the UI thread. It answers with whatever cancel_all returns, probably how many runs it stopped. Running on the UI thread means the cancel is handled immediately, rather than being queued behind the analyses it is meant to stop.

A stopped run throws away everything it has finished and answers with the cancellation error, because the caller no longer wants any of it. Tests should start several analyses, cancel them, and check that each one answers with the cancellation error. Progress events can also arrive with overlapping counts now, so the progress test should check a bounded done value for each event rather than exact numbers.